The DrawTexturedQuad call in FlareQuad is wrapped so it does not match the project's formatter output. Other quad calls across the codebase are also wrapped inconsistently. The code should match what the formatter produces, so reformatting is a no-op and real diffs stay readable.

FlareQuad passes four vertices to DrawTexturedQuad, each with texture coordinates and a position offset by kFlareHalfSize around p. Today it breaks after the second vertex. The formatter, at the project's column limit, fits three vertices on the first line and moves only the fourth to the continuation. The break point is the problem, not the content, so I will only rewrap the call. The vertex order, the texture coordinates and h stay exactly as they are, and the emitted geometry cannot change.

The same pass touches other files. In one, a long DrawTexturedQuad call gets wrapped. In another, SheetA and SheetB collapse to one-line bodies and a trailing comment on kLights is realigned. I will not hand-tune any of these, because hand-tuning would drift again. The test is that running the formatter over the tree afterwards leaves nothing to change. The build and the rendering should stay the same.